A song clicked before its page has finished loading gets an empty metadata report, so it is saved without tags and its cover is never looked up. The page's report should be read at once and reach the song while it transfers.

Today `SongFacts` carries `pageMetadata` as a plain `QByteArray`, taken from `m_view->pageMetadata()` at the moment of the click. If the page is still loading, that report is empty. `song()` then skips the cover lookup, and the finishing step has nothing to read. The cover already solves the same "bytes that arrive later" problem with `SongCover`: it is filled by `set` and read by `image()`. The page report needs exactly that, so I generalize the type into one holder of late bytes instead of writing a second class. The cover stays a JPEG. Its consumers now call `bytes()`.

In this header, `AlbumFolders` only stores and reads the cover. So it switches its include, the `songSaved` parameter and `Album::cover` to the general type. `writeCover` reads `bytes()` and still skips an empty image. The same rename is needed in `CoverFetcher`, the bench and the downloads code. A test should cover a click before load still getting tags and a cover. It should also check that an album's cover is still written once it arrives after the songs.